The JSON formatter and the JSON string reader both write into a cStringBuilder by calling its Append method directly, at many separate sites. This covers punctuation, escapes, keys, scalars and runs of plain text. No single place in the JSON code decides how the builder is appended to or grown. Any change to that behaviour, such as reserving ahead or applying a limit, would have to be repeated at every call site and could drift. I want all JSON text production and string reading to go through one shared append path, with the produced text unchanged.

Right now FormatJsonValue walks the value tree with an explicit stack of Open frames. It writes braces, brackets, commas, quoted keys and the `":` separator by calling builder.Append with short literal views. AppendScalar writes null, true/false, quoted text and decimals the same way. AppendEscaped appends runs of plain characters, two-character short escapes, and six-character \u escapes built from kHex. On the reading side, Reader::ReadString appends each resolved escape as a one-character view, and appends stretches of ordinary characters up to the next backslash or quote through Ahead. All of these are direct calls into the builder, so the JSON code has no hook of its own between itself and cStringBuilder.

What I need is a single JSON-side entry point for appending a piece. That gives me one place to put whatever growth policy the JSON paths should share. I'm putting it in a small header, json/builder_growth.h, exposing AppendPiece(builder, view). I'll include it from both the formatter and the reader and route every former Append call through it. The other option the code suggests is changing cStringBuilder::Append itself. The builder is probably used outside the JSON code, though, and I'd rather not alter its behaviour for unrelated callers without checking them. A free function taking the builder by reference keeps the change local and leaves the builder's interface alone.

The routing has to be mechanical so output stays identical. Every piece keeps its exact length and order. The escape arrays stay 2 and 6 characters. The decimal still has commas replaced by dots before it is appended. The empty kind still writes nothing. In AppendEscaped the plain-run branch only appends when end > i, so it never passes an empty view. Other pieces can be empty, though: a dictionary key may be empty, and so might a text value's body, which goes through AppendEscaped and appends nothing. The new function must therefore accept an empty view and do nothing observable with it. In the reader, the single-character appends come from a local char16_t resolved, so the view only needs to live for the call. AppendPiece must not keep the view after it returns.

Alongside this, I'm moving Collection::Add out of the class body into the source file, next to Dictionary::Add and the Collection destructor. Its behaviour stays a plain push_back of the moved value. Having it out of line probably gives a later change room to add work there without touching the header. Any other direct Append calls left in the JSON code still need a look, so that nothing bypasses the shared path.

I'm deliberately not changing the stack walk in FormatJsonValue, the order of separators, or the escaping rules. The point is to centralize appends, not to alter the format.

Tests should pin down byte-identical output for formatting. That means nested dictionaries and collections, empty containers, empty keys and empty text, every short escape, control characters needing \u with all four hex digits, and decimals whose text uses a comma. For the reader, tests should cover strings mixing long plain runs with \u escapes and short escapes, an escape at the very start and the very end, and the empty string. They should check that decoded content matches what direct appends produced. A round trip of format then read should also give back the same text values.